Every conversion between UTF-8 and the GB encodings opens a fresh iconv descriptor and closes it again afterwards. Opening one loads the character set's tables each time, which costs far more than converting a short name or chat line. Gb and Utf8FromGb run often on text going to and from files and packets, so this overhead adds up with no benefit. The conversions should return exactly the same output as today, including replacement of characters that cannot be converted, but without paying the setup cost on every call.

Today Convert takes the target and source charset names, calls iconv_open itself, gives back the input unchanged if the open fails, and calls iconv_close before returning. Gb asks for CP936 from UTF-8 with "?" as the replacement. Utf8FromGb asks for UTF-8 from GB18030 with U+FFFD as the replacement. The conversion loop is cheap, so most of each call's cost is the open. The fix is to open each direction once and keep it.

I'll add a small owning type that opens the descriptor in its constructor, closes it in its destructor only if the open worked, and exposes the handle along with an Open check. Convert will take that object in place of the two names. Gb and Utf8FromGb each hold one as a function-local thread_local. One shared global would be simpler, but an iconv descriptor carries shift state and must not be used by two threads at once, and I can't be sure which threads call these functions. A mutex would also work, but it would serialise every conversion. A copy per thread needs no locking, and function-local static initialisation also takes care of creation order. If the open fails, each call still returns the input unchanged, as it does today.

Reusing the descriptor means the state left by the previous call could leak into the next one. An early return, or an error partway through, might leave a shift or partial state behind. So Convert resets the descriptor to its initial state on entry by calling iconv with all-null arguments. It already does this after a replacement in the loop. A test should convert the same strings several times in a row, including input that needs replacement and input from more than one thread, and check that each result is byte-identical to a single fresh conversion.